When the multicast sender is started on its own unicast address, as the server's sender is, it never hears clients that send their login to the multicast group after the sender is already running. Only clients that are up before the sender starts take part in a push; any computer that boots later is left out of it. A client that comes up while the sender runs should still log in to the group, be heard, and receive the pushed disk image. That image should end up renamed to its final name and identical to the source.

Today the socket opened by Start on a unicast address receives only what is sent to that address. On this kernel delivery goes by the bound address, so datagrams a peer sends to the group never reach it. The existing push test hides this. In that test the reception side in host B starts first, and the sender's start asks the group to log in. The computer answers that request, so it joins. A client that starts after the sender announces itself to the group, and nothing on the sender side gets that login.

I'll keep the main socket bound to the unicast address, because sending and the rest of the sender depend on that. I'll add a second socket that is bound to the group address and port and joined on the same interface. That socket only receives, and what arrives on it goes through the same header checks and hand-off as the main socket's receives. It should set reuse_address. It should also turn off IP_MULTICAST_ALL where that exists, so it does not pick up groups that other sockets on this host joined on other interfaces. Rebinding the main socket to the group or to any-address is the wrong route: the main socket is meant to stay on its unicast address, so I won't touch that binding. If the group socket cannot be opened, I log it and let the main socket carry on alone, because losing late logins is better than failing Start.

The group socket has to follow the main socket through its lifecycle. It opens in Start_ only when a nonzero local address is given. It leaves the group and closes in CloseSocket and closes in the destructor. Its receives are re-armed wherever the main ones are, including the OnTime path. It needs its own outstanding-receive count, reset together with m_nReceiving. Its completions must carry the socket generation so that stale ones do nothing after a restart. Because it holds its own pending receives, the existing test that counts aborted completions after CloseLocked will see more of them. That expectation has to grow by the group socket's receive count.

Two edge cases matter. Without IP_MULTICAST_ALL turned off, a datagram could arrive twice, or from unrelated groups. After a close and ReStart the group socket must be reopened and must still deliver, not go silent.

For tests, the socket level needs a check that a socket started on host A's unicast address receives a peer's group flood exactly once, in order and from host B. It must do so again after CloseSocketLocked and ReStart, with no error logged. At the push level, I'll pull the wait, tick and compare loop out of the existing test into a shared helper. The helper waits until the computer has joined, multicasts the disk, ticks the sender until the file appears and the reception's push state is idle, and then compares the result. That compare covers the content, the absence of the temporary file, and a qemu-img compare against the source. A new test then starts the sender first, ticks once with nobody to answer, starts the reception afterwards, and expects the same result.